The library has no way to record what happens during a run. I want to set an environment variable to a file path and have the process append its activity there. Whole lines must land intact, and entries must carry times from a clock that never goes backwards. Unset, nothing is logged.

The platform interface today covers device handles, feature reports and preparsed data, ending with FreePreparsedData. There is no way for the core to find a log destination, write to it, or timestamp what it writes. I am adding three calls to the interface. SessionLog opens the file named by VARNEL_SESSION_LOG for appending on first use and keeps it for the process's life, returning 0 when the variable is unset, empty, or the file will not open. AppendToLog does a single write per call so that a line is there whole or not at all. MonotonicMilliseconds gives the core a clock that cannot step backwards. I put these behind the platform layer instead of using stdio in the core, because opening and writing are OS-specific and the handle convention of 0 meaning "none" already fits.

On Linux the file descriptor is cached in a function-local static, and it is offset by one so that descriptor 0 is not mistaken for "no log". The header leaves room for a layer to hand out a new handle when it starts a log afresh, and the core should treat that as a new session, so the core probably needs to compare handles between calls. Other platform layers need the same three functions. Tests should pin down the 0 result for an unset or empty variable and for an unopenable path, and check that lines are appended whole and never interleaved. They should also check that the clock never decreases.